The modal results of the message buttons are eleven loose integer constants in the `vb` namespace: `mrNone`, `mrOk`, `mrCancel` and the rest. Their short, prefixed names read like leftovers from another toolkit. They crowd the namespace, and nothing groups them with the button tables or the presenters that use them. I want the set brought under one scoped name and spelled that way everywhere: the button table, the Qt presenter, the main window and the tests. The numbers must stay exactly as they are, because presenters and remembered answers pass plain integers, and `ShowMsg` and `MsgButtonKindResult` keep returning `int`.

Today the header declares `mrNone` through `mrYesToAll` as separate `constexpr int`s with the values 0 to 10. The button table maps each name to one of them, for example "YES" to `mrYes` and "HELP" and the unknown entry to `mrNone`. `MsgButtonKindResult` returns that number, or `mrNone` when the kind is out of range. The Qt presenter switches on them to pick a role. It also uses them to choose the escape button: Cancel, or else No. The main window builds its own Yes/No dialogs with them. The tests compare `ShowMsg` against them. The behaviour is correct. The issue is only how the values are named and where they live.

I have two obvious choices. The first is an `enum class TModalResult`. That would be the cleanest type, but the values travel as `int`. `TMsgButton::ModalResult`, `TMsgAnswer::ModalResult`, the return of `ShowMsg`, `MsgButtonKindResult`, the presenter's `switch (int modalResult)` and the test presenter's `Answer` probably all take or hold plain ints. An enum class would force casts at every one of those points, or a wider change of signatures that I don't want. So I'll use a struct that wraps an unscoped `enum : int`. The values are written `TModalResult::Yes`, so they no longer pollute `vb`, and they still convert to `int` implicitly. `case TModalResult::Yes:` stays a valid constant expression, and `EXPECT_EQ(int, TModalResult::Cancel)` compiles without casts. The comment should say why the type is a struct and not an enum class, so nobody "fixes" it later.

The values must stay the same: None 0, Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, All 8, NoToAll 9, YesToAll 10. Remembered answers and presenters depend on these numbers. Keeping the order identical also keeps the table in the same positions, since `kMsgHelpButton = 10` and the presenter's `Kind == 10` check index the button table, not the result values.

Besides the header, every user has to be renamed: the button table and `MsgButtonKindResult`, the doc comment about HELP and custom buttons, `RoleOf` and the escape and fallback `Ok` in `MessageBoxPresenter::Present`, both dialogs in `MainWindow`, the main window tests that call `run.presenter.Answer`, and this message-array test file. I'll search the whole tree for `mr[A-Z]` identifiers afterwards, because anything left over will fail to compile. That is a useful property, since no stray old name can survive silently. One edge case is the anonymous enum inside a struct used in a `constexpr std::array` of `ButtonInfo` whose `result` is an `int`. That works through the implicit conversion. Another is the table of cases in `RememberedAnswerWithoutLastResultIsTheDefaultButton`, whose `expected` field is an `int`. The longer names no longer fit on two lines, so I'll put one case per line.

In the tests nothing about the behaviour should change. Only the spelling should. The existing expectations keep pinning the behaviour down. The save question answers Cancel by default and Yes when the script presses YES. `MsgCompRes` answers Ok. A remembered No comes back without showing the box. The default-button cases give No, No, Retry, None and Ok. Custom and failed dialogs answer None. The console presenter answers No for `MsgSure` and Cancel for `MsgSave`. The default-button check on the save box still expects Cancel. If all of these pass unchanged apart from the names, the names are still wired to the same buttons.

I won't add a test for the numeric values themselves. The tests compare against the named values, not raw numbers, so they check that the names are wired consistently rather than the numbers. Pinning the numbers down is left to keeping the enum's values explicit.